The test helper code is not formatted consistently. Trailing comments use two spaces before the slashes in some places and one in others, and long calls wrap at different widths. The code should follow one formatting style so that future edits produce only meaningful differences and reviews stay readable.

This file holds the CheckReports helper in namespace mailtest. Its formatting drifts from the rest of the test code. The waitUntil call inside waitFor wraps timeoutMs onto a second line even though the call fits on one line at the wider column limit. The trailing comment after waitsBegun and the closing namespace comment use two spaces before the slashes. The same drift shows up in the sibling test files: the apptest driver, the testbench socket helpers, and the tray tests. In those files, brace placement and short one-line functions also vary. So this is a whole-project pass with one formatter configuration, not a fix made by hand here.

Nothing in the behaviour changes. The lambda in waitFor, the counting in onWaitBegins, and the atWait callback all stay the same. I want the formatter to produce the result rather than editing each spot myself, so that the rule can be enforced from now on. There is no logic to test. The check is that every file builds and the existing tests still pass, and that running the formatter a second time changes nothing.